A pilesort study read from a file does not always survive being written out and read back. Respondent IDs can hold characters the data language cannot carry, a data line holding only "" becomes a spurious empty row, and a pile label that begins on a continuation line gains a leading blank. Read, save and reload should yield the same study.

Today RespondentIDOf trims, collapses blanks, turns blanks into underscores and unquotes the ID, and then returns it as is. An ID with a value the data language cannot hold gets written and then reads back as something else, so the respondent block no longer matches the respondent row. I'll pass the result through ReadDataValue, which turns it into the value that is actually carried and logs the difference. The freelist reader does the same for its IDs, so the two readers stay alike. In ReadDataSection, unquoting a line of only "" leaves an empty string, which would then become a header or a row with no cells. I'll skip it, since it holds no value.

In ReadPilesortsSection a continuation line always adds a blank before the text. When the label's text is still empty, that blank becomes a leading blank that reads back differently. I'll add the blank only when Text is already non-empty. Round-trip tests should cover the ID form that is logged, a line of only "" in a data section, and a pile label started on the next line.